The device tests that check how a device is written to and read back from the hardware INI file each build their own throwaway file by hand. They create a temporary folder, open an INI file in it, and repeat the section name in every save, load and key read. The MIDI test that checks the INI keys for the selected devices is one of them. The boilerplate hides what each test is checking and is easy to get wrong. Each of these tests should state only the section, the device and the expected keys.

Today the MIDI test loops over rows of interface classes. For each row it creates a QTemporaryDir and opens a TIniFile at hw.ini inside it. It calls SaveToIni with the literal "1.MIDI-1", then reads Name, MIDIIN and MIDIOUT through ReadString, passing the same section and an empty default each time. Last, it loads a fresh device from the same section. The same pattern appears in the device-model, LabJack, K8055/K8000, serial and PMD tests, and in TDeviceHarness::CopyIni. That much repetition is the reason for a shared helper.

I'm adding a small TIniSection class in the shared device harness header. It owns the temporary folder and the INI file and remembers one section name. It offers Save, Load, a Load overload that takes another section (for the "missing"/"none" checks elsewhere), Text, Integer and Write. The folder member has to be declared before the file member so the path exists when the file is built. Text keeps the empty-string default that the old reads used, so the comparisons mean the same thing. For rows whose `in` or `out` is null, the expectation is still an empty QString.

In this file the QTemporaryDir include becomes unused and goes away. The helper object is created inside the loop, so each row still gets its own fresh file. The assertions stay the same: Name equals the device's name, MIDIIN and MIDIOUT match the row, and BaseAddress becomes 2 after reload. SecondDevice comes back as 1 only for TMIDIThruInterface. The other test files that use the pattern need the same conversion.